The web server sources are formatted inconsistently. Some declarations and statements run past the project's line width, and short one-line function bodies sit beside multi-line ones. Bring these files into one uniform layout, so that reading and reviewing them is easier and formatting noise stops showing up in unrelated changes. Behaviour must not change.

The declaration of Server::New in this header wraps its parameters so that the first line carries prg and state together, which makes it longer than the column limit the rest of the code now follows. Its definition in the source file has the same problem. So do HttpServer::Make, the accept-backoff expression in HttpServer::Serve and the log line in logRequestLayer. Short functions such as bodyAllowed, DiskTree and the Server layer wrappers are written on one line, while others are not. The fix is purely mechanical: rewrap to the narrower width and expand one-line bodies. I apply the same rule across every affected file rather than hand-tuning each one.

Nothing semantic may move. Parameter order, the default ServerOptions opts = {}, and the Context initializer order must stay exactly as they are. A clean build and the existing test suite passing unchanged are the check. Tests cannot show formatting, but running the formatter should leave these files untouched.